The large-island solver tests say more than they need to. Saving and restoring every body's pose and velocities takes a small struct plus separate per-body and all-bodies save and restore helpers. Every shape is still made through a wrapped create call. This makes the tests harder to read than the checks they perform, and the geometry idiom no longer matches the neighbouring test files. The snapshot, the restore and the velocity comparison should be shorter and read as a single idea. Every test should check exactly what it checks today, with the same thresholds and expectations.

Right now the fixture keeps a per-body record with named PxVector3 members for position and linear and angular velocity, and a PxQuaternion member for rotation. A static stateOf fills one record and a static restore writes one back. Non-static overloads loop over the bodies vector. velocityGap walks three components and takes the larger of the linear and angular differences for each. That makes five functions and a struct for one job: take a snapshot of all bodies, put it back, and report the largest velocity difference between two snapshots.

I plan to store each body as a flat array of 13 reals, in the order position, quaternion, linear velocity, angular velocity. A vector of those arrays is the snapshot. states() sizes the vector to bodies.size() and calls the getters directly with pointers at offsets 0, 3, 7 and 10. restore() reads the same offsets and passes them to the setters. This only works if PxVector3 and PxQuaternion are plain PxReal arrays, or decay to PxReal pointers, so that the getters accept &all[k][0] and its siblings. I need to check those typedefs before relying on this. The old code indexed them with [i], which points that way but does not prove it. With the flat layout, velocityGap becomes one loop over indices 7 through 12, so it still covers exactly the six velocity components and nothing from the pose.

I considered keeping the struct and only merging its helpers. The named fields add nothing here, though. The snapshot exists only to be put back unchanged and compared, and the flat form turns the gap into a single index range. I will add a short comment above the alias to give the layout and the count of 13. That replaces the documentation the field names provided.

There are two edge cases. First, restore walks bodies.size() and assumes the snapshot came from the same set of bodies, as before. The tests take the snapshot after all bodies are created, so the sizes match. Second, the quaternion moves as four raw values and is not renormalised, just as in the old code. That matters for the sanity assertion, which requires a step from a restored state to repeat itself with a gap below 1e-12. Any rounding in the round trip would break it, and copying the exact values avoids that. The body() helper can also push dropped(...) and return bodies.back() without the temporary.

Shapes are currently built as keep(CdxBoxCreate(...)) and keep(CdxSphereCreate(...)). The other suites are moving to shorter fixture helpers, and these tests should use the same box and sphere helpers. I still need to confirm that the shared fixture provides them and that they keep the geometry alive for the test's lifetime the way keep did. The plane stays on keep(CdxPlaneCreate()). I will add <array>.

No test changes meaning. The random-island comparison still runs 30 pivoting steps, tightens the tolerance and iteration count, and checks restore-and-repeat first. The ten-box stack, the resting crate and the rolling ball across the seam keep their shapes, masses and assertions. The check that matters is that the restored-step assertion still passes for every seed in the instantiated range. That shows the new snapshot captures and restores the full state exactly. The sweeps-versus-pivoting comparison then continues to measure the solvers and not any loss in saving and restoring the state.